When an input file gives load cases (or LRFD combinations) but describes no pile sections, the analysis still proceeds with a zero-length pile and meaningless difference equations. It should instead stop with a clear input error that says what is wrong and how to fix it.

Today conventional_analysis goes straight from the unit conversion into laying out pile stations from pm.options.NumIncrements. It never checks that the pile exists. If no SECTIONS are read, pm.pile.PileLength is zero, so the station spacing is zero and the difference equations have nothing to work with. What comes out after that is probably garbage or a crash. The case that matters is when there is something to analyse: the LRFD combination count when UseLRFD is set, otherwise NumLoadCases. I check only when that count is positive. I write the test as "not greater than zero" so that a negative or NaN length is caught too.

The natural fit is the existing input_error_block mechanism with a Problem/Solution message, followed by a return. That needs a new error number, 90, after the LRFD load-type entry. A test should feed a deck with LOADING but no sections and check three things: the run does not crash, the status is 190, and the Problem line appears in the report.